The wide text check that runs over long stretches of character data does the same amount of work per byte whether the text is plain ASCII or full of multibyte characters. Most XML text is ASCII, so it ought to move through ASCII much faster than it does now, while finding exactly the same faults at exactly the same positions as before. The tests for long texts should be extended to cover long runs of pure ASCII, including faults that come after such runs and faults at every offset against block boundaries, so that any faster path is held to the short check's answers.

Today the long-text test builds a prefix out of a fixed set of pieces: ASCII, line ends, and UTF-8 characters of two, three and four bytes. It grows that prefix until it reaches 100 bytes. For every prefix it appends each text case, with and without a long tail, and checks that the fault and the stop position match what the short check reports for that case. Every prefix it builds after the empty first one contains multibyte characters, so the wide check never spends long stretches in a state where the last block was pure ASCII.

That gap matters because I am about to give the AVX2 skipper a faster path for ASCII. After a block that is all ASCII, it will take 64 bytes per step for as long as neither half has a byte that needs a look. A byte needs a look if it is below 0x20 as a signed byte and is not TAB, LF or CR. When it leaves that loop it resets its carried state. This path opens new boundaries: where the 64-byte loop breaks, where fewer than 32 bytes remain, and where a fault lands in either half of a 64-byte pair. The current prefixes hardly exercise any of these, because a multibyte character turns up within a few pieces and clears the ASCII flag.

So I keep the same loop body and run it over two kinds of pieces. The first kind is the existing set. The second has the same shape, but the multibyte pieces are replaced by single ASCII letters, so the prefix stays ASCII apart from tabs and line ends, which the fast path passes over. I also raise the prefix limit from 100 to 200 bytes. That lets the prefix cover several 64-byte steps, and a case's fault then falls at many offsets within and across them. The expected results do not change: the fault is MALFORMED_UTF8 when an incomplete case is followed by the tail, and otherwise the case's own fault. The stop is before.size() plus c.at, or the end of the text when there is no fault. Apart from that, I only rewrap the second EXPECT_EQ to fit the line width.

The test must pin down that leaving the fast loop never skips past a fault. This includes a stray continuation byte or a lead byte right after a long ASCII run, where the cleared previous state has to look like plain ASCII.